Loading the settings and font files shows its own error messages while it runs, and it keeps the data folder and its load state inside the settings. Callers that have no one to prompt, such as tests and the fuzzer, still have to supply a scripted prompt service. The load should instead hand back what it could not do, so each caller decides whether to show it.

Today LoadSystemSettings takes a SystemSettings whose dataFolder and loaded.folderResolved the caller sets by hand, along with a PromptService. The font reader calls prompts.Show when a file is unreadable, which is reported for slot 1 or for any error other than CannotOpen. That forces this test helper, the shipped-settings fuzzer setup and the font tests to build ScriptedPrompts only to satisfy the signature. I plan to move the folder and its loaded flags into a separate SettingsFiles value, built with SettingsFiles::In(folder), or with LoadedFrom when the state should count as already loaded. LoadSystemSettings will return the problems it hit together with asRead, and ShowSettingsLoadProblems will do the showing for callers that want it. I am not adding a "quiet" flag to the prompt service, because separating the I/O from the UI is the cleaner split.

This helper only needs asRead, which it passes to ApplyStyleDefaults, so it drops the prompts include and reads .asRead. Tests should pin down several things. The first load from a folder without the files returns FileUnreadable for Sys.ndx and Font1.ndx, with CannotOpen and no asRead. Values are still clamped. A second load reads nothing again. Nothing is shown.